Once the bootstrap of the two-block angle analysis finishes, its per-replicate angles and the alpha level are lost. Only the console text survives. The bootstrap's picture needs those replicate angles for both blocks and both groups. The report export and structured results need the full bootstrap outcome (report, tables, resampling settings) kept with the analysis.

Today BootSVD2Angle computes the replicate tables and the boot indices, prints rangepoint and the observed correlations, and shows the bootstrap report. Nothing of the replicates is stored, so a later picture or export has nothing to draw from. I want to put each replicate's angles into session variables: bangle1 and bangle2 from set1 for blocks 1 and 2, and bangle1g and bangle2g from set2. I also store idx.alpha as balpha. I take the angles from the summary's kept_angles, which keeps only the first kKeptAxes columns so the stored matrices stay small for wide data. A block with no axes gives an empty matrix.

Beyond the variables, I hand the report, the tables and ctx.resampling to the analysis record as its bootstrap entry. I move the tables there only after bootstrap_report has read them. That move must come after show_report and before the homology message, and nothing may touch tables afterwards. A test should check the stored angle matrices' shape (rows equal nboots, columns capped at kKeptAxes) and their values against the replicates. It should also check that the record's bootstrap is set after a run.